The renderer writes its logs to places it works out for itself. The chat log goes under the executable's folder, and device errors go to a path held in a public field, "error.log" in the current directory by default. An installed game should keep its chat and error logs together in the user's log location, and tests should be able to redirect them easily.

At present DXGraphics takes an exeDir string and passes it on to TChatManager. TChatManager writes Chatlog.txt beside it through WriteLogCounter. LogError calls WriteLogDateTime with the public ErrorLogPath, so callers that want another location, this renderer test fixture included, have to set that path by hand. The log locations are scattered and depend on the working directory. I plan to hand the renderer a TLogFiles pointer instead of a folder string. DXGraphics keeps the pointer, calls Error on it, and passes it to TChatManager, which then calls Chat on it. ErrorLogPath goes away. I prefer this to keeping a folder string for both, because the path logic then lives in one place that the rest of the program can probably share.

A null pointer has to mean "no logging". The VersionText test, for example, builds a renderer with no log object at all. Both LogError and AddMessage therefore check for null. In this fixture I add a TLogFiles member rooted at the temp folder and pass its address. The member must be declared after folder_ so that it is built from an existing path. The other fixtures need the same change.